Today the panel's --store option only works by changing the process's current directory, so each control's store goes wherever the current directory happens to be when it registers. A host application cannot state one store location for all controls up front. Every control in a process should keep its store files in one place chosen before the first control registers. The panel should use that place. A server address or an empty location should be refused with a clear error.

Right now storeDirectory() just returns store::storeDirectory(). That is the current directory captured by the latest registration, so the only way to steer the stores is to change directory first. The panel's --store does exactly that with mkpath and QDir::setCurrent. This also makes the whole process live in that directory, and anything else the process writes ends up there too. I want a public setStoreLocation that rejects a "://" address with Error::Kind::Store, because this build only keeps stores in files. It should reject a blank or whitespace-only location with InvalidValue, then hand store::chooseStoreLocation a directory location. storeDirectory() should return the chosen directory when there is one. Repeat choices and relative paths are handled by the store layer, probably, and that still needs a check against the documented behaviour.

The panel has to follow. --store creates the directory (unless it is an address) and calls setStoreLocation, and if either fails it reports the error message and exits 2. The panel's own setup writes and its settings-row checks should use the chosen directory and fall back to the current path. A test should start the panel from a separate temporary working directory and check that no files appear there.